When a bulk series writes beside another writer, the log is kept in check only by a forced start-over. Once the log passes some thousand pages, the series tries it after every commit. Each try keeps every other writer out for up to a terminal's write time. A reader in a long snapshot, such as another office's report, makes every try fail, so the others pay that wait at each commit and the log still grows. The log should be started over in the normal course without making anyone wait, and the blocking attempt should be rare.

After each commit of a shared series, copyBackShared runs a passive checkpoint. If the log holds at least 8192 pages, it drops lockTimeout_ to 20 ms and runs a RESTART checkpoint. While that waits, the engine keeps writers out. A long-lived reader makes it fail, and the next commit tries again. Under such a reader, every commit of the series costs the other writers up to 20 ms, and nothing is gained.

The log starts over by itself when a writer begins with every page already copied back. The series can arrange that itself. Just before its BEGIN IMMEDIATE in beginWrite, when the log had passed kStartOverPages (8192) at its last copy-back, it runs a passive checkpoint, in a new startLogOver. That copies back what the others wrote since its last commit, so its first write finds the log fully copied and starts it over. Passive keeps nobody out.

To know when to bother, copyBackShared records the page count in bulk_->logged. The blocking RESTART stays only as a fallback, past bulk_->restartAt, which starts at four times kStartOverPages. If RESTART returns SQLITE_OK, the threshold goes back to that base. If not, it becomes the current log size plus four times kStartOverPages, so a lasting reader costs one short wait per that much growth, not one per commit. Both numbers belong in Saved_Settings, with the constant in the class.

copyBackShared dereferences bulk_ without a check. I still need to confirm it is only reached during a shared series. startLogOver runs only when bulk_ exists and is shared. A series that becomes shared mid-way starts with logged at 0, so the first copy-back sets it. The value startLogOver itself reads back is not stored, which is fine because the next commit's copy-back refreshes it.

The settlement run also learns to call othersWrite when the highest transaction ID it reads rises, so sets shrink before anyone waits.

A test should cover three things. With another writer committing between a series' commits, the log stays bounded near the threshold. With a reader holding an old snapshot, RESTART is tried only after the log has grown by another four times kStartOverPages. After a successful RESTART, the threshold is back at its base.